The calculator's bit view gets every result as a double, so a large 64-bit integer result loses its low bits and shows the wrong bits. The memory buffer is read-only, so no value can be typed for MR to read or M+ to add to. Integer results should reach the bit view exactly, and users should be able to type a value into the buffer.

Today the frame's BitValue signal carries a double, and TCalcKeys::SetIntValue takes that double. It clears the view for a non-finite value or one outside the 64-bit range, and otherwise casts it. A double holds only 53 bits of mantissa, so a whole qint64 result above that loses bits before it reaches the view. Range-checking the double more closely cannot fix this, because the precision is already gone. So the signal and SetIntValue both change to take a QVariant. A qint64 is taken whole, a double is still rounded with the old range check, and any other type empties the view. tsCalcParams gains CalcResultNumber, which turns a result (an integer text included) into that variant, and the frame emits it. The connect lambda in the constructor has to match the new signature.

For the buffer, I make FBufEdit editable and put it on its own row beside a label whose buddy it is. It gets a QDoubleValidator on the C locale with group separators rejected, so it accepts the program's "." decimals. A new private BufferTyped slot runs on editingFinished through GuardCall and stores the typed value. Tests should check that a value beyond 2^53 shows exactly in the bits, that a non-number clears the view, and that a typed buffer value is what MR reads.